The same loop that splits a path into its '/'-separated segments is repeated in three places: the router's tree-path check, the fuzz path checker and the HTTP service's tree-read parser. They need to split paths identically so that routing and parsing always agree on a path's shape, and today nothing keeps the copies in step.

Today IsTreeReadPath, in the anonymous namespace, splits everything after the leading '/' into segments and keeps empty ones. It then accepts four parts ending in "document" or "json", or five parts with "nodes" fourth. ParseTreeRead and CheckPath each carry their own identical copy of that loop. If one copy drifted, Route could send a path to "/trees" that ParseTreeRead then reads differently. I'll lift the loop into a free function, PathSegments, outside the anonymous namespace and declared in the header next to Route, with a comment giving the "/a//" behaviour. That makes it one definition, not three private helpers.

IsTreeReadPath keeps its "/trees/" prefix check and calls the new function. The two other call sites replace their loops with it. Segments are views into the caller's path, so callers must keep the path alive, which they already do. A test should pin down "/trees/1/7/json" giving four segments, trailing and doubled slashes giving empty segments, and "/" giving a single empty segment.